The referee waits a fixed, unconfigurable time for GNU Backgammon to start and to answer each move. On slow machines or at high plies, that wait can be too short. Users want to set it from the referee's command line and keep a sensible default.

RefereeOptions has no setting for how long the referee waits on the engine. It carries the turn timer, the record flag and the engine's plies in level. The seats object, built from the program folder and the level, decides on its own how long to wait for the engine to start and to answer. A deep level on a slow host can probably exceed that wait, and the game then fails for a reason the user cannot tune. I'll add a millisecond field defaulting to 10000, next to the other game options. ParseRefereeArguments fills it from --engine-wait and rejects anything that is not a positive integer. The Referee constructor passes it to the seats through SetAnswerMs right after they are built. That setter is probably new on the seats type and still needs to be written.

The flag goes in the single-game usage form, both in this file's doc comment and in the Usage string. It stays out of the --match form, because neither the usage nor the comment lists it there. Whether a match run ever reaches the seats' timeout path still needs a look. Tests should pin down several things. Zero and negative values must be rejected, and so must non-numbers. The default must stay 10000. A given value must reach the seats for both the start wait and each answer.